The curl-backed HTTP client calls the global set-up but ignores whether it failed, then goes on to use curl anyway. Today a failed set-up is silently dropped. Instead, every request should fail clearly with that set-up error, naming the method and URL, and nothing should be sent.

Right now the CurlClient constructor calls GlobalInit() and discards the returned Error. It then reads the CA defaults from a fresh easy handle, and Do later drives curl as if set-up had succeeded. With Error and Result now marked [[nodiscard]], that discard also becomes a warning. Using curl after a failed global init is not something to rely on. So I keep the error: the one-argument constructor delegates to a new constructor that takes the init error and stores it in a const init_error_. When that error is set, the constructor still works out ca_file_ but returns before touching curl handles. Do checks init_error_ first, before even the context-done check, and returns Error::WithCause(failurePrefix(req) + text, init_error_). That keeps Is() matching and the message in the usual method-and-URL form.

I chose to inject the error through a second constructor rather than retry GlobalInit in Do or abort. Injection lets a test build a client with a fabricated failure, since a real one is hard to provoke. The test should cover both GET and POST: each request fails, the result Is() the init error, and the exact text reads like "Get \"<url>\": curl_global_init: Out of memory".